The iterator tests and their neighbours have grown overlapping cases, so one behaviour is often asserted in more than one file and several files must be edited when it changes. I want each behaviour of the proc data source iterator pinned in one place. This suite should keep only checks that nothing else covers, so that failures point to one place and the suite stays easy to maintain.

In the iterator test file, DataWithoutUsableCasesEndsAtOnceAndCountsThemInvalid adds two rows whose income is SYSMIS. It binds income with procSysMiss false and expects several things: HasMore is false at once, GetFailReason is 1 and Next returns nullptr. It also expects the adapter to report 2 cases, 2 invalid, 0 valid and 0 records, and weighted counts of 2.0 because there is no weight slot. Its neighbour ThreeValidCasesAreReadOneAhead already checks the invalid count on a valid path. StepsRunInTheirBindingOrderAndTheLocalCounterComesLast already feeds a row that GetContVars rejects, so the rejection path is exercised in this file too. The all-invalid, early-end case is probably pinned again by the adapter or integration tests. Before deleting it I still need to confirm that fail reason 1 and the unweighted invalid counts are asserted somewhere, rather than assume so.

I prefer dropping the test to trimming it, because a trimmed copy would still duplicate coverage held elsewhere. The same cleanup covers nearby files. The split test loses its splits-off case, and its header comment has to say the integration test now covers that. The partition tests gain a ReadTwoPasses helper, which also asserts that NewPass returns 0 instead of ignoring it. After this, the iterator file should keep only ordering and read-ahead checks that appear nowhere else.